The test suites each keep their own copies of small helpers: a generator for every byte value, a deterministic filler-byte generator, a polling wait, file read/write and socket peers. The copies have drifted. The same byte helper carries two names, the polling wait is called WaitUntil in some suites and WaitFor in the Windows one, and a comment about generous wait bounds no longer sits above anything. I want each of these helpers to exist once, with one name, used the same way by every suite. Then a fix or a timing change happens in one place, and the suites stop disagreeing.

This test file defines two helpers in its anonymous namespace. AllByteValues returns the 256 byte values in order. PatternBytes fills a string of a given length with a linear congruential sequence from a seed. The fault-test file has a copy of PatternBytes that is character for character the same. The Windows test file has its own AllBytes, which does the same job as AllByteValues under another name, plus a WaitFor polling loop, ReadAll/WriteAll, FreePort and a Peer class written directly against Winsock. Everywhere else the polling wait is called WaitUntil and takes kWait. Above the helpers here there is also a comment about generous bounds for slow sanitized builds, but nothing follows it. Whatever it once described now lives elsewhere, probably next to kWait.

The cause is plain duplication. Each suite grew its own helpers, and nobody gathered them up. Since the Windows suite is going to include shared headers (support/Bytes.h, Files.h, Net.h, Wait.h) and use the vxtest namespace, the shared names have to be settled. I am taking AllBytes and WaitFor, the names the Windows file already uses, and renaming WaitUntil to WaitFor in the other suites. The other way round would work too: keep WaitUntil and rename the Windows one. Two things favour WaitFor. It reads naturally as "wait for a condition", and it means fewer edits in the Windows file, which is the one being rewired most heavily. I am not keeping an alias under the old name, because two names for the same wait is the drift I want to end.

I am copying the generators across exactly. PatternBytes has to keep its constants and the use of the top byte (Seed >> 24), since tests may depend on the exact bytes for a given seed, for example the call with 300 * 1024 bytes and seed 7. AllBytes must give 0 through 255 in ascending order, because the test appends the reversed string after it. One edge case: the Windows WaitFor took an int of milliseconds and slept 20 ms between polls, while the callers here pass kWait. The shared WaitFor has to accept what the callers pass, and I need to check that the Windows call sites now agree with it. The same goes for whether the shared Peer's Send returns a result, as ASSERT_TRUE(Job.Send(...)) here assumes, when the old Windows Peer's Send returned void.

Beyond this file, every WaitUntil call in the fault and keys suites becomes WaitFor, including the multi-line calls. The duplicate PatternBytes in the fault suite goes. The Windows suite drops its local block of helpers, including ResetLooksLikeClose, whose new home I still need to confirm, and relies on the shared headers. I also need to check that every file using kWait still gets it from an included header once the dangling comment is gone.

Behaviour should not change at all, so the existing tests themselves are the check. The byte-value delivery test must still see every value between header and trailer. The overlapping-jobs, stop-signal and port-in-use tests must still wait on the same conditions. Every suite has to compile and link against the single definitions without clashes from the anonymous-namespace copies.